When the program stops because files are missing, the reason is written only to the full-screen display. That display is torn down when the terminal is restored, so the user is left with no idea why the program ended. The reason should stay readable after exit.

At present RunProgram builds the TerminalPlatform inside a try block and runs the App there. Afterwards it returns app.Run()'s status, or it prints "finorama: " plus the exception text and returns 1. A ProgramStop, such as "Files are missing. Cannot run FINORAMA.", is caught inside App::Run and turned into a status. The message went to the screen, and the screen is gone once the terminal object is destroyed. Printing to standard error from inside the try block would probably not help either, because the full screen is still active at that point. So I copy app.EndMessage into a local string declared before the try. After the TerminalPlatform has gone out of scope and the terminal is restored, I write it to std::cerr if it is non-empty.

This needs ProgramStop to carry a message and App::Run to store it in EndMessage. Probably the code that throws it for missing files also has to fill that message in, which still needs a check. A normal exit leaves the string empty and prints nothing. The exception path stays as it is. The test should pin down that EndMessage holds the missing-files text after the program stops.